The tests still spell pixel coordinates and other values with the project's own alias names, such as `card`, instead of fixed-width standard integer types. Readers must look up what each alias really is, and the tests stay tied to those aliases. Every test should use the standard fixed-width types instead.

In the menu options test, the check casts `c.rect.x1 + 10` and `c.rect.y1 + 10` to `card` before passing them to `Wimdows::GetPixel`. The result is compared with `GetPixel(5, 5)` after the expected bitmap is drawn at the origin. The other test files are moving off `card`, `integer` and `real` to `std::uint32_t`, `std::int32_t` and `float`. This file should follow so no test still needs the aliases. Here that means only the two casts become `static_cast<std::uint32_t>`.

I keep the explicit cast rather than dropping it. Implicitly converting a signed rect sum to an unsigned parameter would probably trigger a conversion warning. This assumes `card` is a 32-bit unsigned type. I should confirm that so the pixel read lands on the same coordinates. No new test is needed. The existing test should still pass unchanged, comparing each choice's colour to the reference pixel.